The picture widget's class name suggests a generic VB-style picture box. It does not say what the widget does, which is to draw its image stretched to fill its area. The class and its header should be renamed to say this, and every use updated, so readers of the scan tab and the tests are not misled.

Today the widget class `PictureBox` lives in `picture_box.h` and holds a `QImage` via `picture()`, `hasPicture()` and `setPicture()`. `ScanTab` declares `Image20` and `Picture3` as `PictureBox*` and constructs them that way. Several test files also create `PictureBox` instances: the static `scannedPicture()` helper, the empty box in the error-signal test, the `Saving` fixture member and the unprivileged-child test. The name suggests a VB PictureBox with all its modes, but the widget only shows a stretched picture. So I rename the class to `StretchedPicture` and move the header to `stretched_picture.h`.

This is a pure rename, so behaviour stays the same. `cGdiPlus::PictureBoxToFile` keeps its name because callers refer to it by that name. Only its parameter type changes, and its declaration and the build file entries for the moved header and source probably need updating too. The existing tests already pin the behaviour: the empty picture still fails with one error signal and no saves, and the saved pictures still read back. They only need to compile against the new name.